When the echo is fed enormous but finite samples, on the order of 1.7e38, it takes far longer to recover than with any other fault. The recovery test has to wait about twenty seconds before the echo sounds normal again, while infinite or NaN input recovers within the usual couple of seconds. That long tail means a single bad burst can leave the effect unusable for a long stretch. Overflowing input should clear on the same timescale as the other faults, and the test suite should hold it to that standard.

The NonFiniteRecovery suite runs each FaultCase for settleSeconds, which defaults to 2.5f, and then checks that the states are finite and the echo returns. Most cases use that default. Two of them, "overflowingInputs" and "toneUnstable", override it with 20.0f. The comment on the default explains why: huge finite values written to the tape need many turns to be erased. Infinity and NaN probably get caught and scrubbed at once, but a value like 1.7e38f is legal, so it stays in the delay line and only decays as the erase or feedback path wears it down one pass at a time.

The real fix belongs in the processor. What goes onto the tape should be bounded to a saturation level, probably in the write path, so that extreme finite input saturates the tape and does not store raw magnitudes. A saturated tape then clears in a few erase-head turns, the same as after a non-finite fault. I prefer this to speeding up the erase or adding a special reset for large magnitudes, because a bound handles every finite overflow the same way and leaves normal signal levels alone. I need to check where the input is sanitized today and make sure the bound comes before any feedback accumulation. Otherwise a repeat near 1 could still build values toward overflow.

With that in place, I drop the 20.0f override from "overflowingInputs" so it runs with the 2.5f default. I also reword the comment on the default: it should say the erase head takes a few turns to clear a saturated tape, no longer that huge values need many turns. I reflow the instantiation list to match. "toneUnstable" keeps its 20.0f. An unstable tone filter setting is a different problem from overflowing input, and this work does not address it.

The test should pin down that 1.7e38f input recovers, with finite states and the echo back, within the default settle time. It should fail again if unbounded finite values ever reach the tape. The other cases, such as "speedHuge" at 1e38f and "repeatOverflow", should still pass with the default.